A quit request that arrives while the program is still starting ends that start without its order once only 4 s have passed. On a busy machine an ordinary start step takes longer than that. Only a start truly stuck in a device should be cut off, so the start needs a longer bound.

Today QuitSignals::Heard, in the kStarting stage, sets EndAsked and arms a QuitDeadline with kLongestClosing. That is the devices' 4 s bound at a quit. The start is meant to end at its next step and run the quit in order. When 4 s pass first, the program ends without closing its devices. That is the wrong outcome for a start that is only slow and not stuck. A sound start's steps can take seconds under load: the window took 8 s to build under ThreadSanitizer. Reusing the closing bound mixes two different limits.

I'll add a separate constant of 20 s next to the QuitSignals class, with a comment saying why. Heard will use it in place of kLongestClosing, and the header comment will name it rather than "the quit's bound". kLongestClosing stays as it is for closing devices. A second request still ends the program at once. The stuck-device test must expect "the start did not stop within 20 s" and wait longer for the exit, 60 s instead of 30 s. The other changes alongside, a named wait for an instance that quits and the longer timeouts in the disabled stress test, are probably in the same spirit.